The host never shows the affiliate pane. Even when the module library loads, it reports that the module has no affiliate plug-in, and the settings command does nothing. The host should get the plug-in object from the library, show its docked pane and run its setup. It must tear all of this down in the right order so the module is never unloaded while its objects still exist.

Right now HostModule::load finds and loads the library and then gives up at a TODO. It sets the "no affiliate plug-in" message and unloads again, so m_loaded never becomes true, makePane returns null and setup is empty. The window keeps the pane as a QPointer<QWidget> owned by the dock and deletes it directly in the destructor. Once the plug-in object exists, that breaks down. The pane comes from getBar inside the module, so it has to be a CTovSizableControlBar whose window is created and later destroyed (Create, then DestroyWindow, then delete) through the module's own rules. It also has to go away before the library unloads.

I'll resolve the create symbol and hold the plug-in in a unique_ptr that is reset before unload. isLoaded then becomes whether the plug-in exists. makePane returns an owned bar, or null if Create fails, and a static releasePane tears it down. In the window header I'll only forward-declare the bar type, so pane() moves out of line, where the full type is known. The window destructor calls releasePane instead of delete. Tests should cover: a missing symbol still gives the error, a failed Create gives a null pane, and the pane is released before the module is destroyed.